The CadIO C interface has two gaps. The first is that a C++ exception thrown inside any entry point, such as out of memory or a failing lock, can escape to a caller that may not be C++ at all. Every call should report failure through its normal result instead. The second is that the layout drawing cannot ask for a left/baseline text drawn narrower than normal to fit a space. Callers need a text call that takes a width factor. It must refuse zero, negative or NaN factors and null text, and write the factor into that text alone.

Today each document entry point goes through `call`. It takes `g_mutex`, looks the handle up in `openDocuments()` and returns 1 or 0 depending on what the lambda does to the `DxfDocument`. Nothing catches anything. `dxfCreateFile` builds the document with `make_unique`, locks the mutex and inserts the raw pointer into the set. `dxfCloseFile` removes the document from the set and then calls `close()`. Any of these steps can throw: the lock, the allocation, the set insert, or the document collecting or writing a drawing. Such an exception would unwind straight through an `extern "C"` function, and that is undefined territory for a C or foreign caller.

I don't want a separate try/catch in each function. I'll add one `noexcept` helper, `guarded`, that takes the failure value and runs a callable, with `catch (...)` turning any exception into that value. `call` then wraps its lock-lookup-forward body in `guarded(0, ...)` and becomes `noexcept` itself, so every entry point built on `call` gets the barrier for free. `dxfCreateFile` and `dxfCloseFile` don't go through `call`, so they need their own wrapping. They return a handle and an int respectively, which is why `guarded` is templated on the result type.

Ownership is the subtle part. In `dxfCreateFile` the current code releases the pointer before inserting it. If the insert threw after that, the document would leak. I'll insert `doc.get()` first and release only after the insert succeeds, so a throwing insert leaves `unique_ptr` to destroy the document. In `dxfCloseFile` the document is already out of the set and owned by a local `unique_ptr` before `close()` runs. If `close()` throws, the unwind destroys the document, and that should remove its temporary file. I'll note this in a comment, but the destructor's cleanup still needs a look to confirm it really deletes the temp file. A barrier that catches everything also hides bugs, but the C contract only has 0/1 and null to report with, so that trade is accepted.

The second need is the narrowed text. I'll add `dxfTextWidthFactor(h, s, x, y, height, widthFactor)` and route it through `call`. It passes `x, y` as both points with rotation 0 and zero justification and flags, the same shape `DxfWriter::text` already uses, plus the width factor as an extra argument. `DxfDocument::text` therefore has to accept a width factor. I'd expect it to default to full width and to refuse values that are not greater than 0, NaN included. Writing group 41 only for a non-default factor also belongs on the document side. The header gets the declaration. The wrapper's entry point list grows to 28 and resolves the new pointer into `Api` right after `text`, and `DxfWriter` gains `narrowText`.

A test should draw one narrowed text at factor 0.8 and one ordinary text. It should check that the factor calls with 0, -1, NaN and a null string each return 0, and that the file still closes with 1 and is well formed. Only two TEXT entities should come out. The first carries group 41 = 0.8 together with its string, position and height, and the ordinary one has no group 41.